The level-choice window draws its chosen-level number, the level preview and the lock image at pixel positions fixed in the code. The image generator also needs those positions to draw the preview frame, the "Level" caption and the lock overlay, and it keeps its own copies of the values. Nothing keeps the two in step. If someone moves the preview in one place and not the other, the frame and lock stop lining up with what the game draws. I want each of these positions defined once and shared by the window and the art tools. The window should also read its layout file through that same shared definition, so no path is hard-coded.

Today CCustomLevelWnd::Draw takes the number's size and origin from kNumberSize, kNumberX and kNumberY. NumberBacking uses the same constants to size the dark plate behind the number. The preview is placed with a literal Translate(173, 188) and a Scale of 0.262 on x and y but 0.2625 on z. The lock is drawn at a literal (120, 210). The constructor loads "mui/custom_wnd.txt" by its string. The art generator works from its own kPreviewX/Y/Scale, kLevelNumberX/Y and kLockX/Y. So the same geometry lives in two places, and the code gives no way to see whether they agree.

Sibling screens are moving to a shared places table: CContinueDlg, CTopWnd and CGame all read an NPlaces::SPlace (m_x, m_y, m_size) by EPlace id from m_places, which ReadPlaces fills from the layout. I'll use the same pattern here. The screen loads its layout through NPlaces::kLevelChoiceFile and reads m_places from that layout. The generator then uses kPreview, kChosenLevel and kLock from the same source. One mechanism across every screen is easier to keep straight than a local set of constants per file. Reading the places from the layout also leaves room to tune them from data rather than by recompiling. I'm not sure ReadPlaces falls back to built-in defaults when the file is missing. The m_places read sits outside the `if (files)` guard, so it has to cope with an empty layout. I need to check that in LayoutPosition.

The chosen-level place uses m_size as the font size. The preview uses m_size as its scale, so the three Scale arguments all become the same value. The old z scale of 0.2625 goes away. That is harmless for a flat 2D preview, but the change is real. The lock only needs x and y, and its m_size goes unused. I'm assuming the shared defaults keep the old numbers: preview at 173,188 with scale 0.262, lock at 120,210, and the number at whatever kNumberX/kNumberY held. Otherwise the art and the screen drift apart in a new way.

NumberBacking gets the place as a parameter and stops reading the constants. Its geometry stays as it was: a 3-pixel margin around the text width, reaching from y minus size to y plus the margin. Draw fetches the place once and passes it both to NumberBacking and to DrawNumberOutlined, so the backing and the digits can't disagree. If NumberBacking is declared in the header, the declaration has to change too. Any test that calls it must now pass a place. The old kNumber* constants can be removed once nothing else uses them. The header also needs an m_places member.

In the generator, the preview frame, caption offset and lock overlay arithmetic switch to the shared places with the same formulas. The continue dialog's plate also takes its line positions from the places table instead of subtracting kContinueY from literals.

A test should check that NumberBacking, for a given place and number, returns x0 = m_x − 3, y0 = m_y − m_size − 3, x1 = m_x + width + 3 and y1 = m_y + 3. A second check should confirm that the default places for the preview, lock and chosen level match the numbers the screen used before. That check is what stops the drawn art and the runtime layout from quietly diverging again.